When `render` writes a PNG, the whole picture is decoded first and only then encoded, so writing the file adds a second full pass after drawing. For large images this makes rendering noticeably slower than it needs to be. A PNG should be written while the picture is drawn, so that writing costs little more than drawing. A failed decode must still leave no file, partial or complete, behind.

In RenderOne I decode with DecodePicture into a HostPicture and then call WritePicture on job.output. That is a separate pass over the finished bitmap. The plugin can now take a PictureSink through getPictureWith and hand over bands as they are drawn. So the render path should give the decode a sink and let a streaming PNG writer fill a partial file alongside. I'm putting this in a PictureOutput owned by RenderOne, built before the decode. Its Sink() is null when streaming doesn't apply: no getPictureWith, or the output is a BMP. In that case Write falls back to WritePicture, and the BMP and old-API paths keep their existing behaviour.

The edge cases are failure and interruption. If the decode fails, or is turned into a failure because `interrupted` is set, Write is never called. The destructor must then remove the partial file. When Write is called, it finishes the stream and renames the partial file into place, which keeps the replace-in-one-step promise. The test should check two things. A full XCF streamed through the sink gives the same PNG as the ordinary writer, even though bands arrive on any thread and in any order. A truncated input leaves neither the output nor its `.partial` file.